The text-placement code doesn't match the project's formatter style. Short switch cases span three lines where one fits, and some long boolean and ternary expressions wrap differently from what the formatter produces. Bring these spots in line so formatter runs leave no diffs and reviews stay about behaviour.

In PlaceLine, the kAlignRight, kAlignCenter and default cases each set placement.penX and break, split over three lines. The formatter config probably allows short case labels on one line, so I'll collapse those three into one line each. The kAlignJustify case has a guard and a nested computation, so it stays multi-line. Nothing changes in behaviour. Right alignment still uses room without xOffset. Center still ceils half of room and adds xOffset. Justify and default still start at xOffset.

The same pass applies to the BMFont code. The linesStartAlike condition in DrawText joins its first operand and the opening of the parenthesised group onto one line, with the rest of the group aligned under it. The ternary in StoreSize moves onto a single continuation line. Both are pure re-wraps, so operators, order and parentheses must stay exactly as they are. Because nothing observable changes, no new test is needed. The existing alignment and size tests should still pass, and running the formatter over the files afterwards should produce no further changes.